The edit box paints itself as a flat rectangle with a thin shadow-coloured outline. Next to buttons it doesn't read as a place to type. It also keeps its own scroll position and clipping logic, separate from the other scrollable controls, and it isn't explicitly made a tab stop. I want it to look like a normal sunken input field, to be reachable with Tab, and to scroll and lay out its text like the other plane-based controls. Typing, clicking, selecting, caret blinking and IME composition placement must all keep landing on the right characters.

Right now WinEditBox derives from WinEditPlane and does all of its own painting and scrolling. WinEditBoxDraw::Draw fills the whole client rectangle with paint.background, or with COLOR_BTNFACE when disabled, and then calls FrameRect with COLOR_BTNSHADOW. TextArea insets the client by 4 horizontally and 2 vertically. For a single line it centres a lineHeight band, with at least 2 pixels above it and a bottom no lower than client.bottom - 1. The box stores scrollX and scrollY itself, and ScrollToCaret clamps them against ContentWidth and ContentHeight by hand. Everything that maps between screen and text calls ClientRect(): hit testing, the caret timer's direct BitBlt, and the IME composition form.

The flat look comes from that self-drawn frame. The duplication comes from the box owning scroll state that a shared plane base could own. WinPlaneBox already exposes ViewRect, ScrollOffset, SetContentSize, SetLineSize, ScrollIntoView, margins, a Background hook and PaintContent. So I'll rebase the box onto it and stop drawing chrome. The sunken look comes from WS_EX_CLIENTEDGE, which the system draws in the non-client area. That is simpler and more native than drawing a 3D edge in Draw. I'll also OR in WS_TABSTOP while still clearing WS_VSCROLL. The alternative would be to keep WinEditPlane and only change the frame colour. That would leave two scrolling implementations.

With the base owning the view, TextArea takes the view rectangle and no longer hard-codes insets. The padding becomes margins = {kPadding, 1, kPadding, 1} with kPadding = 2. The plane box probably applies margins when it computes ViewRect, but I still need to check that. The single-line centring keeps its shape, but the floor becomes 0 and the bottom is capped at view.bottom, because the margins now supply the breathing room. Draw loses its fill and frame. The disabled colour moves into Background(itemState), which returns COLOR_BTNFACE under ODS_DISABLED and background_ otherwise. paint.background goes away. PaintContent takes enabled from itemState and the scroll from the passed offset. Fallthroughs in HandleMessage and OnFocus go to WinPlaneBox.

ScrollToCaret becomes a statement of the geometry. It sets a line size of one lineHeight vertically and a horizontal step derived from tabWidth, sets the content size to ContentWidth plus kCaretWidth by ContentHeight, and asks ScrollIntoView for the caret rectangle. The clamping I used to do by hand should now come from the base, and I need to confirm it clamps when content shrinks. I'll return early without a window, since the base calls probably need one. I'll pass ShownPosition(Caret()) to match what PaintContent uses. It equals Caret() when no composition is active, which is the only case that branch is taken.

The other call sites need the same treatment. PositionAtClient, OnCaretTimer and OnImeRequest use ViewRect() and ScrollOffset() instead of ClientRect() and the old fields, and ClientRect() is deleted. InvalidateRect calls become Invalidate(). SetBackground drops its HasWindow guard, so I need to check that Invalidate tolerates a box with no window yet. The header swaps its include and base class and adds kPadding and the new overrides. The test helper ScreenPoint must stop reading box.scrollX and use ViewRect and ScrollOffset.

Tests should pin down the coordinate round trip. Clicking at ScreenPoint for a position must put the caret there both before and after the text scrolls horizontally in a long single line, and vertically in a multi-line box. Typing past the right edge must keep the caret inside the view. A single-line box taller than a line should centre the band. Disabling the box should switch the background to the button-face colour. The created window should carry WS_EX_CLIENTEDGE and WS_TABSTOP but not WS_VSCROLL.